The startup test file does not follow the project's formatting conventions, and the same drift shows up across other sources and tests. The header under test is included in the middle of the project includes instead of first. A system header sits among the standard-library headers. Several loop headers and assertions run past the column limit, and one initializer list is wrapped in an inconsistent style. I want this file brought in line with the project's automatic formatter so that a formatter check passes. Behaviour and test coverage must stay exactly as they are.

The startup test currently opens with the gtest include. That is followed by the standard headers, with unistd.h mixed into that group, and then a block of project headers in which app/startup.h is only one entry among several. This file tests startup, so its matching header should come first, on its own and followed by a blank line. That is the main-include convention a formatter enforces. unistd.h is a system angle-bracket header, so it belongs in the group with gtest, apart from the C++ standard headers. The other test files being tidied at the same time follow the same pattern: instance_lock, statistics and channel_config each move their own header to the top.

Some lines are also too long. The wait loop in ASecondInstanceIsRefusedAfterTwoSeconds packs the init, the long condition calling kd71::instance::acquire, and the increment onto one line. The clean split is one clause per line. The two quit_panel assertions in QuitPanelClosesTheDebugPanelOnlyOnCommit also overflow. For the EVENT_VAL_CHANGED call, the whole call goes on its own continuation line and the expected 0 goes on the next line. The EVENT_COMMIT call is a little shorter, so it stays on the opening line and only the 0 wraps, aligned under the call. The expected vector in CallbacksStillToBeBuilt should be bin-packed after the opening brace, in the formatter's style, rather than broken onto a new indented line.

I will not hand-tune these breaks to my own taste. The point is for the formatter to produce the same output every time. Manual choices would simply be rewritten by the next formatter run, and that just creates churn.

Nothing changes semantically. The include order could in principle matter if a header depended on earlier includes. Putting startup.h first actually checks that it is self-contained, so it is worth confirming the file still compiles. The existing tests stay the same and should pass unchanged. The useful check afterwards is that running the formatter on the file makes no further changes.